On a small screen such as 1280 x 720, the slide list's header squeezes the transition and motion columns down to their captions, so long effect names are cut off with an ellipsis. Meanwhile the for-all bar's label and its clear-list button insist on a single line, which keeps the minimum width high. The columns should share the available width by what their texts need. Effect names and the for-all texts should wrap onto two lines between words instead of being cut. Any extra room should go first to the for-all bar, then to the effect names.

Today measureColumns produces one pair of widths per column, and setColumnWidths hands them to the for-all bar and the rows. The number column must fit both the thumbnail plus "999" and the whole "for all" label on one line. The time column is fixed. The transition and motion columns range from their caption's size hint up to their widest name. The caption column needs the style button and the whole "clear list (999)" text, and its maximum is QWIDGETSIZE_MAX. The row layout decides how far the effect columns shrink, and once they shrink the names elide. sizeHint adds up the whole widths. The cause is clear. The only give in the row comes from eliding, and the texts that could wrap, the "for all" label and the clear button, are always measured on one line.

I want each column described by two numbers instead: the least width, where its texts take at most two lines when wrapped at words, and the whole width, where they sit on one line. The number column's least uses the two-line width of the "for all" label, but never less than the thumbnail plus "999". The time column has the same value for both. The effect columns take the two-line width of their widest name, never below the caption hint. The caption column is the style button plus the two-line or one-line width of the clear text. For the two-line measure I mean to use wrappedTextWidth from TextBlock.h with a limit of 2. I still need to check that it breaks lines the same way the labels do, or the measured width will not match the wrapped text.

I won't leave the sharing to the layout's stretch, because I want a fixed order of preference. So the header computes the widths itself in a shareWidth(width) function that works on the stored needs. Every column starts at its least. The spare width then goes, in turn, to the caption column (so the clear button gets its one line), then the number column, then transition, then motion. Each growth is clamped between zero and the spare that is left, so a width below the total minimum simply leaves every column at its least. The first four columns come out fixed. The caption column keeps its least as its minimum and QWIDGETSIZE_MAX as its maximum. The growth credited to it only serves to reserve space before the effect columns get any. A one-word name or label has the same least and whole width, so the step is harmless for it.

Since the shares depend on the header's own width, I override resizeEvent to set the column widths before calling CPanel::resizeEvent, so the rows read the new widths when they hear of the resize. updateTexts recomputes the needs and reshares using innerWidth, which is the width minus the layout's horizontal margins. The constructor fills m_needs before applyStyle, so the size hints have data from the start.

minimumSizeHint becomes the sum of the leasts plus the margins. sizeHint adds only the caption column's growth on top of that, so the preferred size shows the for-all buttons on one line while the names still wrap. The class header has to declare these overrides, shareWidth, an accessor for the needs, and the m_needs member. Its comment should say that the header now shares its width out. I also drop a stray, orphaned comment about the palette's border colour.

Tests should pin down several things. The least and whole widths should be derived from the caption fonts, with an independent two-line measure. shareWidth should give room in order across a range of widths. At the window's minimum the captions and names should show without elision, and the minimum should still fit a 1280 x 720 screen, including at 100 dpi. The existing page-width test's comment and cases need rewriting to match.